When I dock or undock the main window, the keyboard focus does not stay where I had it. The recreated window can come back focusing its first control, and a shortcut can act on the old window. I want typing to continue in the same control after docking, or in the editor if that control is hidden. I also want a stay-on-top choice made while docked to survive undocking.

Right now btnDockClick drops the stay-on-top style before it records FFloatBounds and creates the TAppBar. Without that style Qt makes the window again, and for a while it has no frame, so the recorded place and the bar's record can be wrong. I move the style change to after the bar exists. On both dock and undock, the remade window may come back focusing its first control. So I capture focusWidget() in a QPointer first, then restore it through a new private helper, KeepFocusedControl, declared in the header. If the captured control is gone, belongs to another window, or is hidden in the new layout, the helper falls back to PlusMemo1. The hidden case covers the Dock button that was just clicked.

Undocking should apply FStayOnTop whichever way it is set, because the bar hands back the style it recorded. mnuDockClick defers the work with a zero-delay timer and a guard, so the key that asked for it is not delivered into a window being remade. TKeyRouter should take the focus from the target's window, because QApplication::focusWidget() can be empty while the window is not yet active. Tests should check when the bar takes focus on docking, and whether it takes it at all.